The headers and sources do not share one layout. Some use 4-space indents with public: flush left. Others use 2 spaces. Some wrap declarations at about 80 columns, and some one-liners run far too long. We want every file laid out the same way, with a 2-space indent and a longer line limit, and no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the ButtonFace members `content` and `ink` are indented four spaces. The declarations of paint_button_body and paint_panel_button are wrapped as if the limit were around 80 columns. I'm putting everything in the project's single style: a 2-space indent, access specifiers indented by one space, and a wider column limit. With that, paint_button_body fits on one line. paint_panel_button still has to break, after `ButtonLook look`, with the continuation aligned under the opening parenthesis. I leave the trailing comments as they are.

Defaults, parameter order and names stay exactly the same. That includes `lamp = style::accent` and `caption_px = 0`, so callers and the ABI are untouched. I'm applying the same rules to the other files: the Skin class, the style colour constants with their realigned comments, and the overlong latin1 one-liner that has to be split. Mechanical formatting is better here than fixing things by hand, because it stays consistent. The check is simply that the build still compiles cleanly and the formatter reports no further changes.